Zoomed snapshots from the scripted run tool are always the design frame resampled, even at a zoom where the desktop window would paint the skin's own larger (2x) drawings. The zoomed images therefore differ from what users see on the desktop. At such zooms snapshots should be drawn from those larger drawings, so the tool's output matches the window.

In run_script the Presenter is built from the board and a WindowModel, then given the screen size, scale and view. It is never told about the skin's larger drawings, so every zoom comes out as the design frame scaled up. The desktop paints from those drawings, and the snapshots are supposed to come from the same code. The Presenter can probably take a SkinSets. I add one next to the window. In the skin-loading lambda, after Load_Skin, I call sets.offer with env, the board and the printer, then hand &sets to the presenter. The larger drawings are read only when a snapshot's zoom first needs one. I keep the negation of Load_Skin's terminate_requested result as the lambda's return value, so a missing Config.ini is still reported and play goes on. I also call first_frame_shown on the presenter, presumably because the presenter waits for it before using the sets. That still needs a look.

The test should pin down three things. At 1.5, below the smallest larger drawing, the output is still the resampled design frame. At 2 the size is 996 by 1540 but the pixels differ from the plain frame doubled. The LCD view at 2 is the cut-out of the full device at 2. The trace must stay unchanged throughout.